The input stream's header promises things the stream does not do and holds things that are not its business. Its opening comment says the stream reads CR LF as LF, but fill() hands out the raw bytes and leaves the merging to the consumer. The header also carries the double-byte lead-byte table, the rule about which bytes can never follow a lead byte, and a promise about bytes readable past a span. None of these belong to reading a file. The header should describe exactly what the stream delivers, and the character rules should live elsewhere.

Today the header opens by saying the stream applies the text-mode rules, including CR LF read as LF. The class comment lists "CR immediately followed by LF is one LF" as a stream rule. A later paragraph of the same comment then says fill() delivers bytes as they are and the consumer applies the CR LF rule. So the file contradicts itself. What the stream guarantees is narrower. Spans never end between the CR and the LF of a pair, even across file blocks, so a CR at a span's end stands alone. The first 0x1A ends the input, and neither it nor anything after it is delivered. A read error also ends the input, and failed() tells it from the end of the file. I want the top comment and the class comment to say exactly that, once, and to state that reading CR LF as one LF is the consumer's job.

The rest of the header describes character units, not reading. lead_byte_table, is_lead_byte and ends_lead_byte hold the double-byte rules. The unit reader, which only the reference model and tests use, now carries its own lead_byte_table and gbk_table() in the reference namespace. It works over a std::istream and needs nothing from this header. Its pairing rule also differs: a lead byte pairs with any following byte of 0x40 or above, not only with bytes other than '&', '<' and '>'. Keeping the old ends_lead_byte here would leave a second, conflicting statement of that rule, so I remove it. I also remove readable_past_span. The product now hands the encoder a bounded room through reserve and commit, so the promise about reading past a span probably has no user left. I still need to search the encoder and the SIMD scans for any reference to it, and to is_lead_byte, before removing them.

Other code has to follow. Anything that took a lead_byte_table from this header must now get it from the reference header, or stop needing it. The product's page loop calls the encoder without a table. Test helpers that built gbk_table() from here need a look, and so do the old unit-reader sources and their build entries.

The stream's tests should hold it to the narrowed contract. With block sizes of 1 and 2, a CR LF pair must never be split at a span end. A CR at the end of a span must not be followed by LF at the start of the next span. A lone CR must come through as it is. The bytes must not be merged. Nothing at or after the first 0x1A may appear. A failed read must set failed(), while a clean end must not.